The web framework's test forms, test helpers, test server and test suites are formatted inconsistently. Many lines run past the line width the rest of the code keeps to. Some functions have their whole body on one line while others are spread out. Long calls wrap in different styles, and there is at least one stray space before a semicolon. I want these sources to read in one consistent style that matches the project's formatter settings, with no change in behaviour. That keeps future diffs to real changes and lets a formatting check pass on these files.

Right now the main and second test forms mix two layouts. Trivial handlers such as formShow, btnCountClick, btnThrowClick, lnkSecondClick and TestSecondForm::btnBackClick keep their body on the same line as the signature, while handlers like cbLinesChange use a full block. Several statements are long enough that they are probably over the column limit the project uses elsewhere. Examples are the snprintf call in formRender, the caption concatenation in btnApplyClick, the record.fields initializer and the TestSecondForm constructor with its member initializer. The test files have the same problem: EXPECT lines with long string literals, regex_search calls, a find_if with an inline lambda, and the factory lambda in the session-start test. There is also "browser.click("grdRows", "c2:1030") ;" with a space before the semicolon.

These lines were probably written against a wider limit, or edited without running the formatter. Nothing here is a behaviour bug. The cost is noise: any later edit to one of these files drags in unrelated reflow, and a formatting check would flag them.

I'll run the project's formatter over the affected sources instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-editing could fix the worst lines but would leave choices the tool would later undo. That applies especially to short functions: the target style evidently puts every non-empty function body on its own lines, so every one-line handler has to be expanded, including TestUserSession's destructor in the helper file. The same pass covers the test server's main, where the Server constructor call with its factory lambda gets broken so each argument group fits.

I need to watch a few edge cases. String literals must not be split or altered. The formRender format string with its escaped umlaut has to stay one literal, with only the argument list wrapping onto the next lines. The expected echo caption in the event-dispatch test must also stay byte-for-byte identical. When the record.fields brace list no longer fits, it goes one pair per line, and the order NAME, CODE, NOTE, PICTURE must not change, because tests read fields by name and the form binds edits to them. Escapes like "\r\n" inside the NOTE value and the regex backslashes in the picture and asset tests must survive untouched. Those tests depend on exactly those values.

Other changes come along with this. Every file the formatter touches in the test tree gets the same treatment: the form implementation, the user-session helper, the server entry point, and the event-dispatch and page-cycle tests. I'll keep the pass to these test sources and not reformat library code as part of the same change. That keeps the review to layout only and makes it easy to confirm that no tokens changed beyond whitespace and the one stray space.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass unmodified in what they assert. That includes the redirect and echo after btnApply, the rule that values only reach drawn, enabled controls, grid links that carry only drawn values, the error box shown once, and the session that fails to start answering 500. Beyond that, the useful check is that the formatter reports these files as clean, and that running it a second time changes nothing.